Several headers and source files hand-align their declarations. They pad inline one-line bodies, constant initialisers and continuation operators with runs of spaces so that columns line up. Every rename or new member forces neighbouring lines to be re-padded, which creates noisy diffs and fights with an automatic formatter. The code should use plain single spacing throughout, with no change in behaviour.

Right now the processor class in this header pads the bodies of acceptsMidi, producesMidi, isMidiEffect, getTailLengthSeconds, hasEditor and getFilter with extra spaces so the braces sit in one column. The same pattern shows up elsewhere: the host wrapper's getFilter and getEditorHost, the EditorComponent forwarding callbacks, and the PluginIdentity constants. One continuation line in processorChanged is also indented one column deeper than the others. None of this does anything for the compiler. It only costs churn whenever a longer name is added, because every neighbour then gets re-padded.

I'm collapsing each run to a single space before the brace or equals sign and pulling the continuation `||` back by one column. The other option is to keep the alignment and enforce it with a formatter. That would keep the churn, so single spacing wins. Every token stays the same and only whitespace changes, so the only check needed is that the project builds and that the file differs from before in whitespace alone.